The group-address list printer should write its output the same way the neighbouring printers do. Today it is the one place here that formats a line through the printf-style formatter, while the other printers append digits straight to the text. This matters because the remote multicast-group frames print a group list for every frame and are now benchmarked. The output must not change: the count zero-padded to at least two digits, counts of 100 or more written in full, and each group ID as four uppercase hex digits. After the list, the reader must sit just past the last ID.

Today PrintGroupIdList reads a count byte with ByteOrZero and writes it with AppendFormat using "%02u". It then reads that many 16-bit words with Word16OrZero and writes one "GPID%u: %04X" line per word, also through AppendFormat. Nearby, the digit output is done by hand. AppendDecimal fills a small buffer from the right, and AppendHex keeps a local "0123456789ABCDEF" table. So the group list is the only path here that goes through the formatter. The remote multicast analyzers probably reach this printer for every request and report frame, so I want it to use the direct appenders too.

The two-digit count is the only thing the existing AppendDecimal cannot do. Rather than add a separate padding helper, I will give AppendDecimal a minimum digit count. It will collect digits least-significant first, add '0's until minDigits is reached, then push them out in reverse. The old two-argument form stays as a one-line forwarder passing 1, so other callers keep working, and PrintNumberLine calls the new form directly. I will move the hex table to a namespace-level kHexDigits, so that AppendHex and the GPID line share one table. The four hex digits come from shifting the 16-bit id by 12, 8, 4 and 0. That keeps the output as uppercase, zero-padded and exactly four digits, as "%04X" gave.

Some edge cases. A zero count must print "00". A count byte can reach 255, which is three digits. The padding only adds digits and never cuts any, so that case matches "%02u". The buffer holds 10 characters, enough for any 32-bit unsigned, but minDigits must therefore stay at 10 or less. The callers pass only 1 or 2. On a short frame, Word16OrZero should keep yielding zero, so the loop still writes n lines, the same as before.

The test should use a count of 0x64 followed by 198 zero bytes and then CD AB. The text should begin "组地址数目：  100" followed by "GPID1: 0000". It should end with "GPID99: 0000" and "GPID100: ABCD", which shows the ID is read little-endian. The reader should end at position 201, one count byte plus 100 two-byte IDs. The existing ValueLines test still checks PrintNumberLine on 0xFFFF.